The command-line settings reader and the main window each carry their own copy of the code that finds the program folder name and reads the parameters file. That includes the size cap that rejects a damaged file. The copies could drift apart, so the command-line tool and the GUI might end up resolving the folder or the saved language and keyfile differently. Both should share one definition so they always agree.

Right now this file defines its own ProgramFolderName, which returns GetText(316) or falls back to "velmora" when that text is blank. ReadCliSettings opens vmr.usr itself, turns away anything over 64 * 1024 bytes, and passes the bytes to parseParametersFile. The main window file has the same folder-name function plus a ParametersIn helper that matches this logic line for line. These are two copies of the same behaviour, and nothing keeps them in step. A change to the size limit or to the fallback name would apply to only one of the two readers.

I'll move both pieces into the parameters-file module, next to parseParametersFile, as ProgramFolderName and readParametersFile. That module then needs QFile and the text header for GetText. Both callers switch over. ReadCliSettings keeps its default keyfile path, and it still maps any language other than German to English. ChosenLanguage and frmMain::ReadParametersFile in the main window call the shared reader. ProgramFolderPath here probably still uses ProgramFolderName, which now comes from the header, so I need to check that this file includes it. Tests should confirm three cases return nothing: a missing file, one just over the 64 KiB limit, and one with unparseable content. They should also confirm the folder name falls back to "velmora" when entry 316 is blank.